A layer transform (a layer dragged or turned on the canvas) is only ever a preview in the renderer. Nothing ends it: the user cannot commit the transformed layer or throw the preview away. The backbone needs to answer an "end layer transform" command. It should commit the transform to the target layer or drop it, and then redraw the canvas so that it shows the real layers.

Today HandleMessage has no case for kMsgEndLayerTransform, so the message ends up wherever the switch leaves unhandled messages. The transform preview lives in CTZ3Renderer as a transform and a transformTarget. The backbone never reads it, clears it or hands it to the layer stack. I want a protected EndLayerTransform(apply) that acts only on commands and treats any nonzero value as apply. Without a renderer there is nothing to end, so it returns success.

The order of steps matters. First I take the layer record from the renderer with GetLayerRecord and copy transformTarget. Then I call ResetTransform before applying. That way any redraw the apply triggers, and the kMsgRedrawAll sent at the end, draws the layers themselves and not the stale preview on top of an already transformed layer. When apply is set and a canvas exists, canvas->layers.ApplyTransform(record, target) does the work and its result is returned. A cancel only resets the preview and redraws. Tests should check that apply changes the layer, that cancel leaves it unchanged, that the preview is cleared in both cases, and that a redraw follows.